The tool has no way to report which version is installed. Anyone filing a bug or checking a deployment has to guess. Add a `--version` command-line option that prints the version and exits, and list it in the usage text next to `--help`.

ParseCli walks argv. When it sees `--help` or `-h` it sets `out.help` and returns true at once. Every other argument falls through to the `i + 1 >= argc` check, which probably treats it as an option that needs a value. A lone `--version` would therefore be rejected as an option missing its value. I handle `--version` the same way as `--help`: set a new `version` field on CliOptions and return true right away, before the value check. That way later arguments don't matter, and `--help --version` stops at the first flag. I add only the long form, because a short `-v` could be confused with verbose.

Outside ParseCli, CliOptions needs the `version` field, defaulting to false. The caller needs to print the version and exit successfully when the field is set. I still need to check where that caller lives and where a version string can come from. I also add a `--version` line to UsageText.

Tests should cover three cases. A lone `--version` parses as success with `version` set and `help` unset. `--version` followed by other arguments still succeeds. Other options behave exactly as before.